Plots written to gif, eps or the printer mangle their text. Those terminals treat characters such as underscores and carets as formatting, so titles and labels come out wrong. Output file names also go wrong. The chosen name is written in double quotes, where gnuplot expands backquotes instead of taking the name literally. The whole script is also recoded to Windows-1250, which corrupts folder and file names that Windows-1250 cannot hold. The goal is that text prints exactly as typed in every format, and that the chosen folder and file name reach gnuplot byte for byte. A name with a line break in it should be detectable before it is written into a script.

Today terminalLines emits "set terminal gif", "set terminal postscript eps color" and "set terminal pcl5" with no mode given. gnuplot's default for those terminals interprets enhanced-text markup, so an underscore in a title turns into a subscript. The cgm line has no such mode. Appending noenhanced to the three others makes text plain in every file, and I'll note at the top of the function why cgm is left alone. Its output line uses doubleQuoted(target.fileName), while the cd line already uses singleQuoted. Inside double quotes gnuplot substitutes backquoted text, so a name like x`touch PWN` is not used as written. Switching the output line to singleQuoted puts it on the same footing as cd. The printer keeps its fixed OUT.PRN in double quotes, since that name is a constant.

The encoding problem is structural. gnuplotFileBytes runs utf8ToCp1250 over the whole script, so the folder and file name in the cd and set output lines are recoded along with the Croatian prompts and titles. I want the recoding applied only to text the program authors, such as the pause prompts and titles. Names should stay in the bytes the filesystem uses. So I'll add a scriptText helper that recodes one piece of text, with an encoding argument so a caller can keep UTF-8. I'll also add scriptFileBytes, which only applies CRLF line endings. titleLine will recode its own title. The Printer prompt in pauseLine, the only one with a non-ASCII character, will go through scriptText. runScriptBytes then uses scriptFileBytes directly, because its title line is already recoded. gnuplotFileBytes stays as the recode-everything path for callers that still build pure UTF-8 text.

This moves responsibility to callers. Anything that assembles a script from these pieces must now write it with scriptFileBytes rather than gnuplotFileBytes, or the pieces get recoded twice. The table-plot acceptance test writes KMP1 through plotFileBytes today, so it needs a separate writer. The print test builds its script from a literal title plus terminalLinesAfterPlot, so it should recode only its own literal. The acceptance test's own copy of the printer terminal lines has to recode its prompt the same way. Other places that write plot scripts probably need the same review.

Single quotes cannot hold a line break, so a name containing CR or LF would split across script lines. I'll add fitsOnScriptLine, which rejects names with either character, so the code that picks a name can refuse it. Wiring that check in where names are chosen still needs a look.

The tests should pin down several things. Each of gif, eps and pcl5 should carry noenhanced while cgm stays unchanged. The output file name should be single-quoted, with doubled quotes for escaping, and backquotes and double quotes inside it should pass through literally. The printer prompt should come out in Windows-1250 bytes, as an \xE8 for č. OUT.PRN should still be double-quoted. fitsOnScriptLine should be checked with both \r and \n.